The web server decides for itself which paths count as secret by checking only the secrets directory. The rest of the program has its own notion of what a secret file is. The two can drift apart, so a file treated as secret elsewhere could still be served. Serving should refuse exactly the files the configuration layer treats as secret.

Right now is_secret_path takes secrets_dir() and returns true if the resolved path lies within its lexically normalised form, or within its resolved real path when resolve succeeds. That is a second definition of "secret", separate from whatever the config layer uses. If secrets live somewhere besides that directory, or that definition grows, the web check will not follow. I would rather have is_path_allowed ask the config layer directly. So is_secret_path becomes a thin wrapper around is_secret_file, taking the path's string form. The state_dir include goes away and config/secret_files.h comes in. I am keeping the wrapper so that its callers stay unchanged.

One thing I still need to check is whether is_secret_file does its own symlink and normalisation handling the way the old within/resolve pair did. Callers pass an already resolved path, but the secrets directory itself may be a symlink. Tests should cover a file inside the secrets directory, a path that reaches it through a symlinked secrets dir, and an ordinary file in an allowed root that stays allowed.